The SQLite store tests still inject time through two separate ad-hoc hooks on the store options: a `now` callback and a `pause` coroutine. Each test builds its own lambdas, and they drift apart from the shared test clock used elsewhere. The busy-retry test should drive its recorded backoff pauses through the same single clock injection the store now takes. It should still record every pause length and return at once.

Today `recordingOptions()` sets `busyTimeout` to zero and assigns `options.pause` a coroutine lambda. That lambda appends each pause's millisecond count to `_pauses`, fires the optional `_onPause` hook and finishes immediately. The store options now take a single `clock` shared pointer instead of separate `now` and `pause` hooks, so that assignment no longer fits. The other store tests move to `test::ManualClock`, either directly or via `advance`. Here I need the sleep itself observed, not just time reported. So I'll make a small `ManualClock` subclass whose overridden `sleep` calls a callback with the duration and returns at once. I keep the recording lambda almost unchanged and wrap it in `std::make_shared`.

Overriding `sleep` assumes it is virtual on `ManualClock` and returns `QCoro::Task<>`. That needs a look. The header moves under `support/`, so the include becomes `support/store_test_support.h`, and `support/manual_clock.h` and `support/log_capture.h` join it. The existing assertions on `_pauses` should keep pinning the exact backoff sequence. `_onPause` still lets a test release the blocker mid-retry.